The vector graph keeps every node, embedding included, in one public map. Each embedding is its own heap vector. That wastes memory and makes bulk similarity scans slow. The graph's storage is moving to compact embedding storage grouped by embedding length, and the node map is no longer public. The MCP write-tool tests still reach into that map to check what `add_knowledge`, `save_inference` and `refresh_source` wrote in memory and on disk. They must keep checking the same things, including chunk chaining, topics, file references, embeddings and node counts, but now through the graph's public interface.

Right now the fixture helpers `node(id)` and `node_count()` in `McpWriteTools` read `svc_.state().graph->read()->nodes.at(id)` and `nodes.size()`. The test bodies do the same on graphs loaded from disk, for example `disk.nodes.at(2).topics`, `on_disk().nodes.at(1).file_refs` and `on_disk().nodes.size()`. `WritesStayInMemory` counts nodes through the same public map. All of these depend on `Graph` exposing its storage as a plain map of complete `Node` values.

That assumption is going away. The graph now keeps per-node metadata privately in its own map, and the embedding sits in a row of a block shared by all vectors of the same length. A full `Node` no longer exists in storage. `node(key)` builds one on request by copying the embedding out of its block. Direct map access therefore stops compiling, and these tests have to move to the accessors: `size()`, `at(id)` and `node(id)`.

Which accessor to use depends on what each assertion needs. Most checks in `AddKnowledgeChainsChunksAndPersists` only look at `context`, `prev`, `next` and `topics`. `at(id)` probably returns the stored metadata record without assembling an embedding, so those checks use `at`, and so do the `file_refs` checks in `RefreshSourceRehashesOrReplacesReferences`. The embedding assertions need a real `embed` vector: the check against `fake::text_embedding("beta two g")` and the inference node in `SaveInferenceAndPlan`, which is also compared against a text embedding. Those go through `node(id)`. Using `node` everywhere would also work, but it would copy embeddings the test never reads.

Lifetimes need some care. The fixture helper reads through the object returned by `graph->read()`, which is probably a guard that lives only for that expression. Returning a reference from it would leave the reference dangling. `node(id)` returns a `Node` by value, so keeping the helper's `vectordb::Node` return type is right. The old code copied out of `nodes.at` as well, so callers see no difference. `on_disk().at(1).file_refs` reads from a temporary `Graph`, but the temporary lives until the end of the full expression, so the comparison and `.empty()` check are fine. In the first test, `disk` is a named local, so references from `at` stay valid across the later assertions.

The expected values stay the same. The chunk texts, the chain links, the normalised and sorted topics, the ids 1 through 5, the count of 5 after the third call, and the count of 2 in the no-project case are all unchanged. The tests should still pin down that chunks from one text are chained, that the next text starts a new chain, and that an inference is embedded from its topic alone. They should also pin down that a refresh either keeps or replaces references and persists the result, and that nothing is written to disk without a project. Because the inference's embedding now round-trips through block storage, `SaveInferenceAndPlan` also indirectly covers reassembling a full vector from its row.

The vectordb unit tests and the graph-file tests are moving to the same accessors and to `put` for inserting nodes. The MCP tool implementations and anything else that still reads `graph->nodes` directly probably need the same treatment, and I still need to check them. I'll build the whole test suite to catch any leftover direct access.